Writing a private file in a trusted folder goes wrong when the file's name is not valid text in the local encoding. The name reaches the writer as text and is turned back into bytes there. That round trip can change the bytes. The new contents and the temporary file beside them can then land under a name other than the one the folder walk checked. Writing should go to exactly the name found on disk, byte for byte, so that what is checked and what is written are always the same file.

Today `NewFile::write` takes the name as a `QString` and calls `QFile::encodeName` on it. It uses the result to build the temporary name (the name, a dot and six random letters, opened 0600 with O_EXCL) and to hand to the `NewFile` that later renames it into place. `writeChecked` passes `target.fileName()`, which is a decoded string. For a name that does not survive decoding and encoding, the renamed file ends up under different bytes than the entry `writeChecked` just examined with its stat and folder test. The cause is the decoded string in the middle. Hardening the conversion would not fix it, because some byte sequences cannot be carried through a `QString` unchanged.

So I want `write` to take a `QByteArray` that is the name as it is in the folder, and to drop the encoding step. The temporary name becomes `name + '.'` plus the letters, and the same bytes go to the `NewFile` constructor. In `writeChecked` I pass the byte name it already works with, probably the same `name` it uses for the existing-file check, instead of `target.fileName()`. `shownPath` stays a `QString`, since it is only used in `WriteError` messages. The header comment should say that `name` is the name's bytes.

This fits the wider move of `TrustedPath::Found::name` to bytes. The settings reader and writer then stop calling `encodeName` on it as well. Any other caller of `NewFile::write` still needs a look to make sure it passes raw bytes. A test should write to a name that is not valid UTF-8 and check that the file appears under exactly those bytes, with no stray temporary file and no sibling under a mangled name.